The character-reading and message-escaping helpers, along with the row encoding enum, currently sit in the public `kennfix::listengine` namespace beside `ForMessage` and `ShortenedForMessage`. They should move out of the public surface into an internal namespace so users don't rely on them. The message helpers must keep working unchanged.

`ForMessage` and `ShortenedForMessage` call `AppendForMessage`, `ReadCharacter` and `RowEncoding::Utf8` unqualified, so those helpers must live directly in `kennfix::listengine`. That puts low-level encoding plumbing in the public API even though only these wrappers are meant for callers. Once the helpers and the enum are declared inside `kennfix::listengine::internal`, the unqualified calls stop compiling. So every use here, including the enum value, gets qualified with `internal::`. A file-level using-directive would also compile, but it would blur the boundary the move is meant to draw.

Nothing else changes. `ShortenedForMessage` still walks characters by `ReadCharacter(...).length`, escapes each one and stops with "…" once the next escaped character would push the total past `limit`. Any other callers of the helpers still need a look, and the header declarations have to move as well. The existing tests should pass unchanged. One of them should probably check that truncation with a multi-byte character at the limit still cuts on a character boundary.